The window chrome (toolbar, tab bar, status bar, about dialog, pane placeholders) uses its own colour helper, while the history and diff views use a separate one. Shared widgets such as the elided label, spinner and symbol icons sit in scattered folders. There should be one colour palette and one home for the shared UI pieces, so every view draws the same blue, orange, green and label greys and nothing drifts apart.

Today the toolbar pulls tintedSymbol from "ui/SymbolIcon.h", ElidedLabel and ProgressSpinner from "ui/window/", and colours from WindowColors. In updateColours it tints the branch glyph with WindowColors::blue, gives the separator WindowColors::tertiary and the branch label WindowColors::secondary. The commit-row delegate already uses ViewColors, which lives under ui/diff. So there are two colour helpers covering the same roles. I will point every consumer at the single ViewColors and move the shared helpers under ui/common. The colour names change to secondaryLabel and tertiaryLabel, which read more clearly than the bare adjectives. I keep ViewColors rather than WindowColors because the diff and history code already depend on it.

The toolbar needs only new include paths and the renamed calls. Its logic and sizes stay the same: the glyph is still 14 px and still scaled by devicePixelRatioF. TabItemView, TabBarView, StatusBarView, AboutDialog and PanePlaceholder need the same edit, and the build files probably need updating for the moved headers. I should check that secondaryLabel and tertiaryLabel resolve to the same palette colours that WindowColors gave, in both light and dark palettes, so the look does not shift. A small test comparing the colours for a given palette would pin that down.